Choosing a graph tool on a survey map page changes the page's display mode, but it opens no window: CreateGraphWindow returns null. The map should get a window like the other graph tools do. Each page should have exactly one map window, and choosing a different tool later should hand back that same window rather than create another.

Right now a map page's CreateGraphWindow(tool, book) only sets the display mode. For tool 1, that is bars with no classes, and the page text then drops the "Class" section. It returns nullptr, and the existing test pins that null return. So nothing on screen ever shows the map. I want the call to build a window the first time and keep it on the page. Later calls, such as switching to tool 0 for classes, should update the display mode and return the same pointer. I don't want a new window per tool, because the map is one view of the page's record. Several windows would each need their own refresh when the user confirms class bounds.

The caller still registers the window through page->AddGraphWindow(window, 1), as the other graph pages probably do. I need to check that AddGraphWindow accepts a map window and does not duplicate it. The test should assert that the first call returns non-null and that the page text still has no "Class". A second call with tool 0 must return the identical pointer. Then user bounds {40, 47, 49, 60} should still place region 15 in the first class and region 17 in the last.